The project-file dialog behind Open and Save As is awkward to use and to test. Every caller has to pass in an empty string as a "starting folder", which it then gets overwritten with the chosen file. In practice the folder is always empty, so the dialog always starts in DataPath anyway. A test double has to fake a cancel by raising the error itself. What is wanted is a dialog call that simply reports the file chosen, or that nothing was chosen. Open and Save As should behave exactly as they do today.

Today ShowFileDialog takes a mode and a QString by reference. It starts in `path`, or in DataPath when `path` is empty, and proposes the project's file name. On a choice it writes the file both to Project.ProjectPath and back into `path`. On a cancel it raises DialogCancel. Both callers, FileMenuSave with saveAs and the Open command in RunCommand, declare an empty local only to pass it in and never read it afterwards. So the folder argument is dead, and the out-parameter mixes two jobs: asking the user and changing the project. That is why the test window's override has to reproduce the cancel error itself, and never sets ProjectPath at all.

I'll split the work in two. A virtual ChooseProjectFile opens the dialog in DataPath and returns the file as an optional. A non-virtual TakeChosenProjectFile raises DialogCancel when nothing comes back, and otherwise stores the result in ProjectPath. The in/out string could have been kept with a bool result, but returning an optional follows how the Documents/Downloads folder helpers are moving, and it makes the seam a pure query. The test override can then return the current ProjectPath, or nullopt when cancelled, while the real error path still runs. Both callers switch to TakeChosenProjectFile, and the header gets `<optional>`. Tests should pin down three things: the dialog mode recorded for Open and for Save As, that a cancel leaves ProjectPath untouched and skips the load or save, and that a choice leads into LoadProjectFile or FileSave.